On the handheld's ARMv4T core there is no count-leading-zeros instruction, so every `__builtin_clz` in the float-bit helpers becomes a call into libgcc. The code needs a highest-set-bit computation that stays cheap on that core, gives exact results for every nonzero 32-bit value, and is exercised by the desktop test suite just as the handheld runs it.

Right now `SmallIntBits`, `IntegerSumReaches` and `IntToFloatBits` each find the highest set bit as 31 - `__builtin_clz`. On ARMv4T that compiles to a libgcc call in paths meant to be a few integer operations. I'll add `HalvingTopBit`, which halves the range five times: shift by 16, 8, 4, 2 when the upper part is nonzero, then add the last bit. `TopBit` takes the builtin only when `__ARM_FEATURE_CLZ` is defined and uses the halving everywhere else. That way the desktop build runs the same code as the handheld, and the tests cover it there. I could instead have put `TopBit` behind a check for the handheld target alone. I'm not doing that, because then the desktop would run the builtin and never exercise the halving. All three callers switch to `TopBit`.

v must be nonzero. The callers pass positive ranges, so that holds. The test should compare `HalvingTopBit` against the builtin at every power of two and its neighbours, since those are the only places the answer changes. It should also sweep every value below 2^17 and run 200000 random values of varied widths, skipping zero. Finally it should pin the ends of `TopBit` directly: 0xFFFFFFFF gives 31 and 1 gives 0.